During an on-line run, a sample the database will not take at that moment is lost for good. This happens when another connection holds the file or the disk is full. The writer logs the failure and carries on with the next sample, so the stored series has holes. Such refusals are usually brief, for example another program writing or a backup reading. In those cases a sample should wait and be stored, in order and with all its projects, once the database takes writes again. The wait must be bounded so memory cannot grow without limit. The run must know which samples were finally dropped so it can report them.

Today the sample writer prepares its insert once. Each call to write runs one transaction over the rows it is given, one row per project. A failure rolls back, records the error text and returns false, and those rows are then simply forgotten. Together with a busy timeout of up to 5000 ms, this means a held database either stalls the scans or drops data. I want the writer to keep refused samples in an ordered backlog. Each later write appends its own sample and tries to store the whole backlog in a single transaction. If that fails, nothing is stored, the backlog is kept, and anything beyond the limit is given up, oldest first. It is recorded by the time of its first row.

I keep this inside the writer rather than retrying in the run loop. The writer already owns the prepared statement and the transaction, and one transaction over the backlog keeps the "all projects or none" rule and the order. The constructor takes a backlog limit, clamped to at least 1, so a sample that just failed is never discarded immediately. A new flush tries the backlog on its own; it returns true at once when the backlog is empty and false when the statement is not ready. Since the caller is meant to flush on a stop, I also need giveUpWaiting for the case where the run ends without them. takeGivenUp hands over the dropped times for logging. waiting exposes the backlog size. With waiting handled by the backlog, the busy timeout can drop to at most 250 ms, and write-ahead-log mode keeps readers from blocking writes. The run code probably still needs a look to call flush and giveUpWaiting and to report given-up times.

Tests should pin several things. While refusal is on, samples wait and nothing is stored. Once refusal lifts, the next write stores all of them in order and reports none given up. A second connection holding the file behaves the same way. Going over the limit gives up the oldest first.